Several C++ sources, including the command-line tool's tests, have drifted from the project's formatting style. Some lines run past the column limit, table entries are misaligned, an include sits out of alphabetical order, and stray double blank lines appear between functions. This makes diffs noisy and means a formatter run touches unrelated code. I want these files brought back in line with the formatting the project uses, with no change to behaviour, messages or help text, so later edits show only real changes.

In the test file for the control tool, a few statements are written on one line that runs past the column limit the rest of the code keeps to. These include the loop that checks every command name appears in the top-level help output, the call that generates data with a fixed seed and date, the expectations that search the output for the placeholder line and the "--settings takes the place of NET8 and SCHEMA" message, and the vector of arguments for the schema-check call. The kCommands table is also misaligned: its first row pads "demo-create" with the same single space the second row gives "settings-list", so the columns do not line up. The other sources have the same kinds of problem. They have over-long Ctl_Fail calls and option help strings, an include of the test support header placed out of order, and double blank lines before functions.

The cause is that the code was written or edited without the formatter being applied, not a logic fault. The most reliable fix is probably to run the project's formatter over the affected files rather than wrap lines by hand. Its choices (column 100, aligned braced initialisers, sorted includes, a single blank line between definitions) are deterministic. A second run then leaves everything untouched. Hand edits would likely disagree with the tool in small ways and bring the noise back the next time someone formats.

The main thing to watch is that nothing observable changes. The tests search the help text for two spaces, the command name and a space, and search error output for exact phrases. So every string has to come out byte-for-byte the same. Where the formatter splits a long help string such as the --pass description into adjacent literals, the compiler joins them again, so the text is unchanged. Where it reflows a concatenation inside Ctl_Fail, only the line breaks move. I also want to check that wrapping a single-statement for or if body onto a second line does not change which statement is the body. This matters for the EXPECT_NE with its trailing streamed message. Those macros stay whole statements, so the << r.out and << r.err parts still attach to the same expectation.

Reordering the includes in the scan test is the one edit with some theoretical risk, since a header could depend on another being included first. The support header is probably self-contained, but a build confirms it. Collapsing the excludes loop in Ctl_AddTarget onto one line is purely cosmetic.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the help and version test, the wrong-use test, the settings-file test and the password test must all pass as before. The useful extra check is that running the formatter again over these files produces no further edits.